The item log benchmark measures only opening the dialog for a 10,000-record log and one more record arriving. The pages now lay their lines out in steps while the event loop runs after the window opens, so a long stall could be hidden in that later work and the verdict would not catch it. The benchmark should also report the worst stall during that settling, and judge all three measures against the same 100 ms aim.

Today ItemLog times `dialog->show()` and one `processEvents()` as "opened". It then restarts the timer, records one more entry, and reports both. The verdict passes when opened and arrived are each under `kStallAim`. The dialog now gives each page its lines at once, as plain text, through `setPlainText`. The layout work therefore probably moves past the first processEvents into later turns of the loop. So "opened" can look fast while the user still sees the window freeze in the next few turns. The measure that matters is the longest single turn, not the total time spent.

After opening I spin the loop for about a second by wall clock, timing each `processEvents()` call on its own and keeping the maximum as `settling`. A total over that second would mean nothing because the loop is spun on purpose. A fixed number of turns might end before the layout does. A second should cover it for 10,000 lines, though it is a guess worth checking if the layout gets slower. The arriving record is then measured after settling, so it no longer overlaps the layout. The verdict folds all three values with `std::max` over an initializer list, so `<algorithm>` probably needs to be included. The printed lines mention the new figure, and the header comment describes it.